The limiter on the main mix can only take frames one at a time through its per-frame lane routine. The mixer is gaining a path where one deck plays alone eight frames at a time while the other rests, and the limiter then forces those frames back into a serial, one-by-one loop. While the limiter's envelopes rest and the signal stays within full scale, it should accept a block of up to eight frames at once. The frames should come out unchanged. The limiter's internal state should end exactly where frame-by-frame processing would leave it, to within rounding. Anything it cannot handle this way must be refused without side effects.

Today `CLimiter` has `NoteRest`, which records in `m_atRest` whether every envelope rests, and `ProcessLanes`, which splits each frame into high, middle and low parts. The middle part comes from `m_bandMid`, 0.07 times the last split input, and the low part from `m_bandLow`, 0.0049 times it, with a 1e-12 offset in the low lanes. At rest, `ProcessLanes` gives the plain sum of the parts without its divisions. That sum is the input itself to within rounding, as long as the parts stay within -1.0 .. +1.0. The real work per frame is therefore just advancing the split. That step is a serial recurrence: each frame's high part is its input less twice the carried middle part and the carried low part.

The serial chain is what blocks an eight-wide path. The alternative the code suggests is to call `ProcessLanes` eight times, but that throws away the width the lone-deck path gains. Instead I unroll the recurrence. Write p for the carry factor, -(2·0.07 + 0.0049). Then high_j is the sum over i ≤ j of p^(j−i)·input_i, less p^j times the carried 2·mid + low, less the sum over i < j of p^i·1e-12. Those weights depend on nothing at run time. I build them once in a constexpr `MakeWeights`, accumulating powers in double, and store them as a `constinit` table `s_weights` of 32-byte-aligned rows. Computing all eight highs then takes eight multiply-adds of a broadcast input against a row, plus one term for the carried parts and one for the offset. The function is a template over `Wide`, so it serves both `PlainLanes` and `WideLanes`. It relies on `Load`, `Store`, arithmetic, `LargerMagnitude` and `WithinUnit`, which I still need to confirm in EightLanes.h.

The check cannot be on the inputs alone. Frames within full scale can still drive the high part beyond it; alternating ±0.95 does that. So I fold the left input, the right input and both channels' highs into one largest-magnitude vector and ask `WithinUnit(count)`. The middle and low parts made within the block are small fractions of a high part, so they pass whenever it does. The parts carried in are not, so I check 2·`m_bandMid` and `m_bandLow` for both channels separately.

On edge cases, count runs from 1 to 8. Lanes past count may hold anything, but frame j's high takes only inputs 0 .. j. Garbage there never reaches a counted frame, and only the first count lanes are judged. NaN has to be refused. That probably falls out of the magnitude comparison failing, and the test should confirm it. A refusal must change nothing: the highs live in locals, and I write `m_bandMid` and `m_bandLow` only after success, from `highs[c][count-1]` with the 1e-12 offset added back to the low part. If `m_atRest` is false, I return false immediately.

Beyond the header, the .cpp needs the `MakeWeights` definition and the `s_weights` definition, and I add `<cstring>` to the header's includes. The mixer side is where the lone-deck path would call this and fall back to `ProcessLanes` on refusal. That wiring belongs with the deck-alone work.

The test should pin down several things. It should run two limiters side by side, one fed blocks of 1 to 8 random quiet frames through `PassResting` and one fed the same frames through `ProcessLanes`. Every block must be accepted, and the per-frame outputs must match the inputs within 1e-6. A loud burst run through both afterwards must agree within 1e-5, which shows the carried split state really matches. On a copy, it should show refusal for a frame beyond 1.0, for the alternating ±0.95 block whose high part exceeds it, and for a NaN. It should also show acceptance when a 5.0 sits just past the count.